The request-loop benchmark compares the cost of one ring-log line only with a raw open/pwrite/close of a 1024-byte block. That is the wrong yardstick now that the ring log keeps its file open and writes each line as a slot plus the header. The report needs a third ring-log figure: the cost of those two 1024-byte writes to an already open file, as the floor a line can reach. The server/bare goal it prints should also rise from 0.80 to 0.90. The file's includes and long lines should be tidied to the project's usual order and width.

Today the benchmark measures three things in one run. It times message 1 through the server's request loop against a bare accept/reply/close loop. It times `AppendLogSlot` over 20000 lines in `RingLogLineMicros`. And it times `RawBlockWriteMicros`, which opens the file, does one `pwrite` of a 1024-byte block at a slot offset, and closes it, 20000 times. That raw figure matched a log that reopened its file for every line. The log code is changing to hold the descriptor from the first line that finds a fitting header, and to check only now and then whether the file was deleted. After that, open/close is no longer part of a line's cost. So comparing against the raw figure flatters the ring log and says nothing about how close it comes to what it has to do.

What a line still has to do is write its slot and rewrite the header so the next slot is recorded. That is two 1024-byte writes into a file held open. I'll add a measurement that does exactly this. It opens a file in the bench directory once, outside the timed section. Then, for each iteration, it does a `pwrite` of the block at `(i % 511 + 1) * 1024`, the same rotation the raw measurement uses so slot 0 is never touched, followed by a `pwrite` at offset 0 for the header. I'll time it with the existing `Seconds` helper and divide by the count, as the others do. Keeping the open outside the clock is deliberate, because the figure is meant as a floor, not as a copy of the log code. I also won't reuse `RawBlockWriteMicros` with a flag. A separate function keeps each printed line tied to one simple shape of work.

On edge cases: if the open fails, the new measurement returns -1, as the raw one does on a short write. If either write comes up short, it closes the descriptor first, so no fd leaks into the rest of the run. It closes the file only after taking the time, so the close stays out of the figure. The block is a 1024-byte char array whose first byte is 1 and the rest 0. Its contents don't matter for timing. The file sits in the bench directory, so the existing `nftw` cleanup at the end removes it with everything else.

In `main` I'll call it right after the raw write, with the same 20000. It has to run while stdout is still redirected, as the other measurements are. In the ring-log section I'll print it as its own line, labelled as the two writes of slot and header, the floor of a line. The header comment at the top of the file should say the ring-log line is now compared against both.

Separately, the ratio goal printed for server/bare goes from 0.80 to 0.90. It is only text in the report, but it should reflect what is now expected of the request loop. I'll also sort the includes: standard headers first, then system headers alphabetically, moving the stray `<cstdint>` up among the standard ones. And I'll wrap the lines that run past the width used elsewhere, such as the long `printf` calls, `Seconds`, the recv check in `OneRequest`, and the CPU-seconds sum. I'll realign the `RateFigures` comments too. None of this changes behaviour.

This is a benchmark, so there is no pass/fail beyond the output itself. What I want to check by running it is that the new line appears with a sane positive number and not -1. The ring-log line should sit at or above it. If the ring-log line drops below the floor, the log is probably skipping a write it promises.